Test fixtures across the suite each make and clean up their own scratch directories in different ways: hardcoded /tmp templates with mkdtemp, pid-named folders under the system temp path, or a private helper class. Consolidate this into one shared approach so tests stop duplicating cleanup logic and behave consistently.

Right now BadSoundFileTest's SetUp builds a char buffer "/tmp/svt-badfile-XXXXXX", calls mkdtemp, stores the result in a std::string dir_, writes the bad sound files there, and TearDown calls fs::remove_all. That is the same pattern repeated in the other fixtures, and it hardcodes /tmp. The audio tests already have a small RAII TempDir class, so I'll move that into testsupport/TempDir.h and use it everywhere, rather than copying the mkdtemp code once more.

For this fixture, dir_ becomes a test::TempDir member. It is constructed with the fixture and destroyed after TearDown, so the explicit TearDown goes away. SetUp just passes dir_.Path().string() to WriteBadSoundFiles. The shared helper needs a Path() accessor as well as File(). Other fixtures switch to it at the same time, including RunProgram, which checks for an empty Path() on failure. The existing bad-file tests should keep passing unchanged, and they confirm the paths are still valid.